Fill layers in PSD files carry their settings, such as gradient type, angle, stops and name, in a nested descriptor structure. Today the test suite never checks how that structure is read when a file is damaged: cut short, claiming more items than there are bytes, or nested absurdly deep. A bad file must never make the reader run past the end of its buffer, stall on a huge count, or exhaust the stack. It should simply be refused. Good descriptors must still read correctly, including the gradient built from them. Tests should pin both behaviours down.

The composite tests already build fill-layer records from helpers like Object, Enum, Double, TwoStops, Typed, Id, Put and PutKey, and they check that fills which cannot be drawn are counted as left out. The descriptor reader itself is what I want under direct test, through ReadDescriptor and the DescriptorValue it returns (NumberOr, EnumOf, Find and the text field). ReadGradient on top of that turns the value into colour stops for kPsdModeRgb. So the test file has to include the descriptor and gradient-fill headers, plus <optional> for the result type. Whether those readers already refuse every damaged input the way I expect, with bounds checks, count limits and a depth cap, is something I still need to confirm in their sources. The test is there to hold them to it.

I start with a positive case: a null-class object holding an enum Type of "Lnr ", an Angl double of 30, a two-stop Grad and a TEXT name of length one holding 'A'. Checking that each field comes back right guards against a reader that passes only by refusing everything. Then I feed every prefix, from empty up to one byte short, and expect each one to be refused. Exhaustive truncation is cheap at this size, and under ASan it catches any read past the end, which a sample of cut points could miss. Streaming "the reader doesn't crash" through a fuzzer would be broader, but a deterministic unit test is what this suite uses.

Two structural edge cases remain. The first is an item count of 0xffffffff with no bytes behind it. The reader must reject this before reserving or looping on the count. The second is a list holding one list, ten thousand deep, with a double at the bottom, wrapped in a valid object. That depth is surely beyond any sane cap, so the reader must refuse it rather than recurse without limit.